When the program is exited while a screen is up as a modal window, for example by choosing Exit from inside that modal screen, the program does not end cleanly. Exit should end the program itself with status 0. This should hold from the main window and from screens opened modeless or modal, and also after the About box has been shown and closed.

Today runModal creates a HideWatcher on the heap, parented to the window, and it holds a raw pointer to the local QEventLoop. The watcher lives as long as the window. When the program ends while the modal window is up, the loop returns and goes out of scope, but the window stays loaded. It is hidden only later, when the last windows are destroyed. That Hide event then reaches the watcher, which calls quit on a loop that no longer exists. The fix is to make the watcher's life match the loop's. I construct it on the stack next to the loop, with no QObject parent. In its destructor it removes its event filter from the window. The window is held as a QPointer because it may already be destroyed by the time runModal returns, and that case is already handled by the destroyed signal quitting the loop.

I could instead keep the heap object and make it watch the loop. A stack object is simpler and makes the lifetime plain, so I use that. A test should run the program in a child process and choose Exit from the main window (cmdExit) and each path to the feet-inch screen (PicBtnFeetInch, lblFeetInch, mnuFeetInches), with and without the About box shown first. It should then trigger Exit and check that the exit status is 0.